When two threads pace frames at the limit of 60 at the same time, the record of the last paced vertical blank can move backwards. One thread reads the blank counter after its wait, and before it records that value another thread paces a frame on a later blank and records it. The first thread then overwrites the newer value with its older one, so the next flip on that later blank goes through without waiting and a frame escapes pacing. The recorded blank should only ever move forward.

Today, once the 60-limit path in Pacer::pace is done waiting, it does an unconditional relaxed store of src_.vblanks() into last_vblank_. Reading the counter and storing it are separate steps. If another thread paces a whole frame on a later blank between them and stores that blank, this thread's store puts the older value back. The next flip then compares against a stale blank, sees it as already passed, and skips its wait.

The blank count only grows, so the fix is a monotonic maximum. I load last_vblank_ and loop on compare_exchange_weak only while the stored value is below the value just read. A failed exchange reloads the current value, so the loop ends as soon as someone else has stored an equal or later blank. Using exchange to swap in the new value would not help, because it can still overwrite a newer value. A mutex around read and store would work, but it is heavier than this one ordering rule needs. Relaxed ordering is enough here, since only this one variable matters.

The test needs the race forced every time, not left to timing. I inject a vblanks source that, on the first thread's second read, returns 6 while setting the counter to 7. Before returning, it sets a flip and runs a second thread's full pace(60) to completion. After that, three frames should be finished and paced. A further flip on blank 7 must wait, so the recorded waits should be {5, 7}.